The pairing flow tests cover the end of a 2K pairing with a transmitter in broadcast twice: once for OK in step three and once for Cancel. The two tests have drifted apart. The Cancel case never checks that the scripted message boxes all ran, that no unexpected box appeared, or how many registrations and restarts each device went through. The OK case never checks the receiver's stored mode. I want one test that checks both outcomes the same way, so a regression on either path cannot slip through a check that only one of them makes.

Right now `twoKPairingWithATransmitterInBroadcastEndsWithBothInBroadcast` scripts "Yes" and then "OK", pairs a 2K receiver with the transmitter in broadcast, and waits for `Pair2KStep3Dialog`. It checks that the receiver is paired and that the transmitter is stored in unicast at that point, then plugs the transmitter back and clicks `okButton`. Once `TxRxDialog` is back, it checks that the script finished with nothing unexpected, that the transmitter is in broadcast, that there was one registration, and that the transmitter and receiver were each restarted twice. `twoKPairingCancelledInStepThreeLeavesTheTransmitterInUnicast` follows the same steps but only scripts "Yes" and clicks `cancelButton`. Afterwards it checks only the two stored modes.

So the Cancel path has no check that it raised no extra box and no check on how many times each device restarted. The OK path never looks at `storedMode(*rx)`. Both gaps exist only because there are two separate bodies. The same has happened elsewhere in the suite with the version-file and licence tests, and I am folding those into data-driven tests too. I want this one to follow the same pattern.

I will rename the test to `twoKPairingWithATransmitterInBroadcastEndsInStepThree` and add a `_data` function with three columns: the button's object name, the transmitter mode expected at the end, and the expected transmitter restart count. The OK row expects broadcast and 2 restarts. The Cancel row expects unicast and 1 restart, because the transmitter is presumably never switched back and so never restarted for it. The answer "OK" is scripted only when the expected mode is broadcast. Cancel should not raise that confirmation, and the `script.unexpected().isEmpty()` check now proves that for the Cancel path as well. The registration count of 1 and the receiver restart count of 2 stay shared, and the receiver's broadcast mode is checked in both rows.

There are a few mechanical points. The mode column is an `int`, so I compare `int(storedMode(*tx))` against it; QCOMPARE wants matching types, and keeping the enum out of the data table avoids registering a metatype. The button column is a `QString`, and `click` takes a C string, so I pass `qPrintable(button)`. The temporary lives until the call ends, which is long enough. The earlier checks, that the receiver is paired and the transmitter is still in unicast before it is plugged back, now run for the Cancel row too. That is a useful extra check on the shared path up to step three.

The slot declarations have to change with this. The old OK test name is replaced by the `_data` and test pair, and the Cancel declaration is dropped along with its body. Nothing else in the fixture, including `pairTwoKReceiver`, `plugBack` and `storedMode`, needs to change.

The merged test should pin down the following for both buttons: the step three dialog appears, the script finishes with no stray boxes, control returns to device selection, the receiver ends in broadcast with two restarts, and the transmitter registers once. It should also pin down the one real difference between the buttons: the transmitter's final mode and its restart count. If the Cancel path turns out to restart the transmitter some other number of times, that row will say so rather than hide it.